Building a suit list in EquipListUtil is slow. Each call copies the whole equipment table, which the header comment puts at about 8,000 rows, and that copy costs more than the list itself. The suit list and the part ordering of suit pieces should stay exactly as they are, including behaving as an empty table when none is bound, but without copying every row on every call.

Right now getEquipMent assigns the bound table's getEquipMentMap() into the member std::map<int, EQUIPMENT> m_equipments, which is a full copy. When no table is bound it clears the map instead. getSuitList calls it every time and then iterates the copy. sreopSuitPart looks ids up in the same copy. The copy is never changed, so it buys nothing. The header says the loaded tables live for the whole process, so holding a pointer to the table's own map works. I would keep a const pointer that starts as nullptr, and set it to nullptr when no table is bound. I don't want to keep an empty map alongside as a fallback, because a null pointer already says "no table".

Every use then needs a null check. getSuitList returns an empty vector early, which matches what the old empty map gave. For sreopSuitPart I'll write a small private lookup helper that returns the row pointer or nullptr, so ids that are missing are still skipped. That lookup only means something after getEquipMent, which getSuitList calls first. I should check whether sreopSuitPart is ever called on its own, because the pointer would then still be null and every id would be dropped. The header comment also has to change to describe this.

Tests should pin down three things. An unbound table gives an empty suit list. A bound table gives the same ids and the same per-suit descending part order as before. Unknown ids are skipped in sreopSuitPart.